The made-and-solved benchmark cases are hard to trust today. They report wall-clock seconds, so other work on a busy machine moves the figures a lot. Each line also shows the case's pass budget as "(N passes)", which looks like the number of passes the run made. Only the regular and 3d kinds are covered, and the 3d-pipe kind is not. I want these cases to report a figure that load affects far less, with wall time and the passes actually made shown beside it. I also want 3d-pipe covered, window and headless. Every case's line should say what its bracketed number means.

Today every case's `rate` returns a bare double, and `report` prints it with the unit followed by "(N passes)", using `c.passes`. For most cases that is a budget a run may spend. For the making-cost, sweep and joined-blocks cases it is a bound per lattice cell per stage, which only a comment in the table says. The made-and-solved cases call `bench::madeAndSolvedSeconds(threeD, ...)`, which returns wall seconds, or 0 when the run did not end, and nothing else. So the printed "20000000 passes" is only the budget. A reader learns nothing about how many passes the maze took, and the wall time shifts whenever the machine is busy.

The other benchmark files already change to carry process CPU time. `Timed` gains `cpuSeconds`, fed by `processCpuSeconds()` over CLOCK_PROCESS_CPUTIME_ID, so all threads are counted. `madeAndSolved(kind, ...)` returns the whole `Timed`, where kind 2 opens the 3d-pipe-short maze. In this file I have to turn that `Timed` into something `report` can print. I considered formatting the made-and-solved lines in a special path of `main`. Instead I am widening what a case returns: a small `Figure` holding the value and an optional note. Its constructor from a double is implicit, so the many lambdas and functions that return double keep working unchanged. `madeAndSolvedFigure` builds the note from wall seconds and passes made, adds ", not done" when the run did not finish, and keeps the 0 value for unfinished runs as before. The note buffer needs room for two numbers and the suffix, and 96 characters is plenty.

For the cases without a note, I stop relying on the "bound a lattice cell" comments. A `passesAre` field on `Case` says what the number means. It defaults to a budget a run may spend, and the making-cost, sweep and joined-blocks cases set the per-cell bound. The two polling-loop cases are odd ones: there `passes` is simply the count run, so they say just "passes". Because `passesAre` comes after `byNameOnly` and `unit` in the aggregate, those two cases now have to spell out `false, "passes/s"` before it. The made-and-solved unit becomes "s CPU" so the figure can't be mistaken for wall time.

In `report`, a note, when present, replaces the passes bracket. Start-up cases have `passes` 0, so they print no bracket at all instead of "(0 passes)". The name column widens from 28 to 44 characters because "made-and-solved/3d-pipe/headless/1920x1080" is longer than the old width. Even now the columns do not line up, since "made-and-solved/regular/headless/1920x1080" and "peak-memory/headless/1920x1080" are longer than 28 too.

Edge cases: an unfinished make returns `maze.making`, and in `makeAndSolve` the making alone sets `timed`. Both still carry `done` false, so the value is 0 and the note says "not done" with whatever passes it spent. I still need to check that every caller of the removed `madeAndSolvedSeconds` moves to the new function, probably only this file and perhaps the goals table. The sweep line's long unit string only gets rewrapped; its text stays the same.

To test, I would run the made-and-solved cases by name. The output should show the CPU figure with wall time and a passes count that differs from 20000000. A tiny budget should give 0 and "not done". The making-cost and sweep lines should read "passes at most a lattice cell, each stage", and start-up lines should have no bracket.